The pairing of each number base with its Number read and write operations is written out in several places: each field's own source and again inside the main window's copy and paste choice. Keep one shared definition per base so these copies cannot drift apart.

Today DecimalField keeps a file-local NumberForm named Form built from NumberBase::Decimal, Number::FromDecimal and Number::ToDecimal. HexadecimalField and BinaryField do the same for their bases. The main window repeats the same triples in its own Representation struct, with base, write and read members, which even lists write before read, the opposite of NumberForm. BinaryField and the main window also each carry a copy of the bit mask template table. The cause is simply that NumberForm lived inside the number field header with no shared instances.

I'll move NumberForm into its own number_form header and give it named constants, DecimalForm, HexadecimalForm and BinaryForm. The fields will then use those names, and the main window's Representation shrinks to an end code plus a pointer to a form. I prefer this to widening Representation into a shared type because the fields already speak NumberForm. Most of the work here is renaming Form to DecimalForm in the four ParseText, Refresh, Copy and Paste forwards. The constexpr table only holds the constants' addresses, so a plain declaration of each would serve there as well as an inline constexpr definition. A test should check that each base's copy and paste still round-trips through both the field and the main window dialog.